A soundpipe's `-be` (insert before) property accepts any pointer it is given, including nodes that belong to no chain, other soundpipes' nodes, or arbitrary addresses. When such a node is later deleted, the soundpipe is left pointing at freed memory. `-be` should accept only a node of the soundpipe's own chain, or null, so the insertion point never outlives its node.

Right now `insertBefore` converts any value it receives into a `VX_Effect*` through `VX_set_object` and stores it without checking it. The existing test even sets it to the made-up address 0xABCDEF and reads it back. Nothing ties that pointer to the chain. The node's destructor only clears the insertion point when the node sits in the soundpipe's chain, so a foreign pointer can dangle. I want to accept the value only when it is an object that is null or matches the data of an item in `sp->nodes`. To check, I walk the chain from `first()` until `isEnd`. Anything else leaves the current insertion point as it is, and the getter still returns it. A plain type check would not be enough, because a pointer to a real effect in some other chain would still get through. Membership is the property that makes the destructor's cleanup cover every case.

The test needs a real node. I create one with `VX_Effect_Zero`, set it with `-be` and compare the text output against the pointer formatted with `0x%llX`. Then I pass a raw hex address and the number 5 and check that both are ignored and the node stays. Finally I delete the node and expect `sp->insertionPoint` to be null.